When renaming an item, a file or folder that takes the target name after the folder was scanned can currently be overwritten or merged into. The rename should fail and report the rename step, leaving both the original item and the one already holding that name untouched.

The rename helper GiveEntryName probably checks that the new name is free and then renames in a separate step. That leaves a gap: if another program creates an item with that name in between, the rename can replace it. For files, a replace-existing rename silently destroys someone else's data. For folders, the outcome depends on the platform. The fix is to make the system rename itself refuse an existing target, so the check and the move happen in one step. Adding a second existence check just before the rename would only narrow the gap, not close it. Where the platform rename overwrites by default, I need a no-replace variant. I will still need to look at each platform branch of GiveEntryName.

The test should place an existing new.txt and newFolder beside old.txt and oldFolder and call GiveEntryName directly. Both calls must return false, and for the file the failure recorded by LastFileFailure must have step FileStep::Rename. Afterwards, old.txt and new.txt must keep their contents, and oldFolder must still exist as a folder.